Several query builders and page writers in the race-detail reports have lines longer than the project's line-length limit, so the code no longer matches what the project formatter produces. Any later edit to these files drags unrelated rewrapping into its diff. I want these lines rewrapped as the formatter lays them out, here and in the sibling report and posting code, with no change in behaviour. The SQL sent to the database and the HTML written to the page must stay exactly the same, character for character.

In `raceDetailQuery` a few lines run past the limit. One is the literal holding the tail of the SELECT column list, ending at `E.race_status_nmbr, A.team_nmbr`. Others are the FROM clause, the pair of subquery literals that share one line, and the ORDER BY literal. In `RaceDetailPage` the `m_page.writeDataRow` call, with its lambda calling `RaceDetailColumns::cell(m_db, c, Variant::RaceDetail)`, is also too long. None of this is a logic problem. The lines now disagree with the formatter's output.

I rewrap them the way the formatter would and do not restructure anything. For the long column-list literal, I split it into two adjacent string literals, one ending in "E.race_status_nmbr, " and one holding "A.team_nmbr". Adjacent literals concatenate at compile time, so the query text does not change. The trailing space after the comma must stay on the first piece, or the SQL text would shift. The FROM and ORDER BY literals are kept whole and only move onto their own continuation line after `QStringLiteral(`, so their contents are untouched. The subquery fragments "FROM team_car" and "WHERE car_nmbr = B.car_nmbr" go on separate lines with their padding left as it is. Another option is to rewrite the query as one raw string or with `.arg()`. That would change the generated whitespace and mix a refactor into a formatting pass, so I leave it out. The `writeDataRow` call only breaks after `rowIndex`, and the lambda stays intact.

The same pass applies to the other files with over-long lines. These are `teamRaceDetailQuery` and its mailto/phone header, `teamCarsQuery` with its team header and totals writer, and the overflow check and filler insert in `cTeamResultsSummary::postForLeague`. Each needs the same care: split literals must concatenate to the same text, and the `+` chains keep their order.

A test should compare the full strings from `raceDetailQuery`, `teamRaceDetailQuery` and `teamCarsQuery` (for both `allInOne` values) against their current output, byte for byte. The spacing around the split column list and the subquery padding are the places where a slip would show. The rendered report pages should also produce identical HTML. Running the formatter's check mode over the touched files should report nothing left to change.